When a text box refuses to be left, a press on the message grid that takes no keyboard by a click is not stopped. Qt asks no box about such a press, so the cell under the mouse or finger can become current and selected first. Only afterwards does the screen's own click handler run the box's check. Every other control is stopped before anything happens, and this grid should be too, for every gesture and button. The clicked cell should stay as it was, the keyboard should stay in the box, and the message should be shown once per press.

Today the ScreenClick case in the refusing screen's setup clicks a cell of msgOwn and counts on the screen running the box's check. The comments say the same: for this grid, "the screen runs the box's check itself". After a refusal the helper checks only three things: the message count, the keyboard being in txtKept, and ownClicks staying at zero. It never looks at msgOwn's current cell. So a press that made a cell current before the check refused it would pass. Nor does refusalStopsWhatAskedToLeave aim any gesture at msgOwn, so no pointer or touch input on that grid is covered.

The cause is the focus policy. Qt hands the keyboard to a control on a press only if it takes it by a click. msgOwn does not, so nothing asks the refusing box, and the view handles the press as usual. The fix in the leaving code treats a press on such a control as an input that asks, the way it already does for a button that takes no keyboard. In that case the keyboard goes back to where it was once the leaving is let go. The screen's click handler may still run the check again for the click itself. That is harmless once the press has already been refused.

In the tests, the refusal helper should also require msgOwn->currentIndex() to be invalid. That only works if the grid starts with no current cell, which probably holds and is worth confirming. The helper and deliver() both need a single point on a cell that is not the current one, so I'll give the screen an ownCellPoint() next to cellPoint(). deliver() then aims at it whenever the grid is msgOwn. values() should also report msgOwn's current row, column and selection size, so that any stray selection shows up as a changed value.

Next I add msgOwn to the gesture table: clicks, double clicks, drags and context menus by mouse, plus taps, double taps, a moving finger and a stroke by touch. Stroke used to share Pinch's list; it now gets its own with padDraw and msgOwn. A context menu alone on msgOwn under a silent refusal changes nothing whether it asked or not. Like the finger-on-the-grid case, it can't be told apart, so the filter grows to cover both.

The subtle edge case is a box that tells and lets go, with a control that takes no keyboard by a click. The keyboard comes back to the box rather than moving to the control. So the second press of a double click or double tap asks again and shows a second message: told is 2 whenever twice is true, the box tells, and the control lacks ClickFocus. The branch that expects the second press to land on the control, and the final check that focus sits in the control, now apply only when it takes the keyboard. Otherwise focus must be txtKept. I compute takesKeyboard from the control's focusPolicy, which means looking up the control before delivering.

Finally, refusalHoldsWhileTheKeyboardIsLent should include a click on an msgOwn cell among the inputs refused while the keyboard is lent. It should be refused as if the box still had the keyboard: one message, nothing changed, the cursor where it stood, and the next input refused too. The comments throughout should say that the press itself asks the box, not only the screen's click handler.